The cube-map framebuffer's texture has only its base level today, so sampling it at a distance or at a glancing angle aliases badly. Nothing keeps smaller levels current after a face is redrawn. The cube map should come out of the framebuffer mipmapped, with trilinear minification, nearest magnification and edge clamping. Its smaller levels should be brought up to date whenever the texture is used after a draw, with no extra calls from the caller. Its faces are also drawn with depth testing, so the framebuffer needs a 24-bit depth buffer. A plain cube map should keep a single level.

Right now every texture goes through setDefaultParameters, which hard-codes linear min and mag filters, clamp-to-edge wrapping (including R for cube maps) and a max level of 0. TextureCubeMap::create takes only a label and allocates level 0 of each of the six faces. A cube map therefore has no mip chain, and the framebuffer that renders into one cannot ask for any other filtering. I am replacing the fixed helper with setParameters, which takes the min filter, mag filter and max level. TextureCubeMap::create will take a Format, so the framebuffer can request mipmapping and its own filters. A plain cube map takes whatever Format's defaults are. The test pins those at nearest filtering and a single level, so the defaults still need a look. Texture2d keeps linear filtering and a max level of 0 through the new helper.

The hard part is keeping the chain valid. If mipmapping is turned on, the max level has to match the real chain length, or the texture is incomplete. A new lastMipLevel helper counts halvings of the larger side down to 1, which gives 5 for 32. Using the larger side makes a non-square face still reach 1 x 1, and a 1 x 1 face gets level 0. I allocate every level up front, not just level 0. Otherwise the texture would be incomplete until its first rebuild, and sampling it with a mipmapped min filter would give nothing useful.

There are two natural places to regenerate: when the framebuffer is unbound after drawing a face, or lazily. Regenerating on every unbind would rebuild the whole cube once per face, six times for a full cube, and again for any face that is never sampled. So the framebuffer should only note that something was drawn. It then calls the new TextureBase::generateMipmaps once, the next time the texture is bound through the framebuffer or fetched with getTextureCubeMap. After that it clears the note. generateMipmaps binds the texture on unit 0 only for the duration of the call, so it should not disturb what is bound elsewhere. After bindTexture, unit 0 must still end up holding the cube map.

The other files also need work. The header for Format and the cube-map create signature have to change, and the framebuffer has to build its cube map with the mipmapped format and attach a 24-bit depth renderbuffer. Every other caller of TextureCubeMap::create that passed a label string needs checking, because it now takes a Format.

The test should check the parameters of the framebuffer's texture and of a plain cube map side by side: min and mag filters, all three wrap modes and the max level. It should also confirm that level 5 of a face exists as RGBA8 with width 1. It needs to verify the depth attachment's type and bit count. For the rebuild, it must read level 1 straight through glGetTexImage so the read itself never triggers a regeneration. It then checks four things: a bind after one painted face rebuilds the chain, painting alone does not, one bind after painting two faces updates both, and fetching the texture after a draw also rebuilds it.

One edge case: a framebuffer bound and unbound with nothing drawn should not regenerate at all. The lazy note handles that for free.